Today the command-line tool can build a schedule, export a saved league, or schedule and score requirements, but it cannot change a saved league's schedule. Rain-outs, venue clashes and swapped fixtures all have to be fixed in the GUI. Users want to postpone, move, swap or cancel a single game from the command line, and to protect the weeks already played from any change. They also want an optional minimal repair that keeps every team to one game a week and every Must holding. A change that breaks something should be refused with a distinct exit code and nothing saved, unless the user forces it. The league file is then written back.

Right now `run` parses the options and goes to scoring, to requirements scheduling, or to building and writing a schedule. `--league FILE` is only a source for export. Nothing writes the league file back, and `addOptions` has no option naming a game or a week. The work of a change belongs in its own unit, probably `ChangeCommand`, which takes a `ChangeRequest` and returns a `ChangeResult` with a report, a code and a message. CommandLine.cpp then only has to recognise the change options, validate how they combine, and pass the request on.

I keep the valued change options in one table, `kChangeOptions`. That way `addOptions` can register all of them (postpone, move, swap, with, cancel, on, to, lock-until) in a loop, and `run` can route to the change path when any of them is set, or when `--repair` or `--force` is set. That check sits before `--score` and `--requirements`, so a change is never quietly taken for an export. The alternative was to handle each option where `--league` export is handled. But a change writes the league back, so mixing it with `--format` or `--output` would be confusing. I refuse every option except league, time-limit, repair, force, quiet, locale and the change options themselves, with a message that suggests exporting in a second run.

The usage checks that run before any file is read:
- `--league` must be set and not empty.
- Only one of postpone, move, swap and cancel may be given.
- `--with` only goes with `--swap`.
- `--to` only goes with `--postpone` or `--move`.
- `--on` needs one of the four game changes.

`--lock-until` and `--repair` may stand alone, because locking weeks or repairing an existing schedule are both useful on their own. `--time-limit` reuses `checkNumber` and is limited to 1 to 3600 seconds, as a double for the repair search. The help text says the repair defaults to 10 s; that default probably lives in the request type, and I'll check it there. The locale is read and applied with a `DefaultLocaleScope`, so dates in the report such as "18 Jan 2027" follow `--locale`.

The exit codes need care. A report is written to `out` even on failure, because the clash explanation is what the user needs. A short write becomes `kExitWriteFailed`. Any other non-zero code from the result is passed through with its message. The header gains `kExitBreaks = 5`, and `kExitNotFound` and `kExitConflict` are reused for a repair that finds nothing in time (3) or cannot exist (4). The help text documents all of this: the two new synopsis lines and a block describing each option. A file-level `using namespace Qt::StringLiterals` lets the new code use `u""_s`, and `<algorithm>` provides `none_of` and `any_of`.

Edge cases: a pair that meets more than once can be given `--on`, and otherwise the first meeting that is not locked is used. Without `--to`, `--postpone` adds a new week after the last one. A `--to` date that matches no week creates a new week on that date. `--lock-until` accepts "none" to unlock. Whether a change that touches a locked week counts as usage is decided inside the change command, not here.

The test should build six named teams over ten weeks and save them. It then checks that:
- postponing Lions-Wolves adds an eleventh week and reports the dates;
- moving 3-5 into a clashing week exits 5, mentions `--repair`, and leaves the file byte-identical;
- the same move with `--repair` exits 0 and leaves no team twice in any row;
- after `--lock-until`, a swap in a locked week exits with a usage error that mentions the locked week;
- the forbidden combinations are refused.